The draw tool class carries every new, edited and picked shape accessor directly on itself, which makes the tool base large and hard to read. The shape lists should sit behind a single list object reached from the tool. Tests and tools that remove picks must keep working.

Today the MDrawTool base carries the new, edited and picked shape arrays and a long set of accessors for each, such as GetNewCount, GetOriginalShape, AddNewShapeExpanded, GetPickCount and RemovePickAt. I am moving them into a lists object that the tool reaches through Lists(). CreateAndAddShape already calls m_lists.AddNew, and callers now write Lists().PickCount(), Lists().Pick(i) and Lists().ClearPicks(). I could keep thin forwarding methods on the tool for compatibility. That would leave two ways to reach the same list and would not shrink the interface, so I am updating every caller instead.

The select-tool display test trims the selection by removing picks. RemovePickAt and RemovePick have to go through Lists() there, in the loop that cuts picks down to a count and in the removal of the multi-line text shape. The helper's Picks() and Pick() already go through Lists(). The tests should keep passing unchanged. In particular, after one pick is removed from a select-all, Picks() must still equal 2.